The clipper refers to its seven clip planes only by bare numbers. The header states the plane count as 7, and the distance function switches on 0 through 6, with comments as the only guide to which plane is which. Give each plane a name, in the order the planes are applied, so that reordering or adding a plane cannot quietly break the count or the distance math.

The header now holds `kClipPlanes = 7` with a comment listing near, far, the w floor and four guard-band sides. `distance` in clip.cpp switches on the plane index with literal cases 0 to 5 and a default, and the per-case comments are the only mapping from index to plane. `kMaxClipVertices` is derived from `kClipPlanes`, so the count and the cases must agree by hand. An enum in the header, with a trailing `kClipPlanes` sentinel, makes the order explicit and derives the count from the list. I prefer a plain `enum ClipPlane : int` over an `enum class` because the clip loop probably iterates an int `p` from 0 to `kClipPlanes` and passes it to `distance`. An unscoped enum converts to int implicitly, so those call sites keep compiling without casts.

In `distance` the literals become the named cases. The top plane stays the default branch, marked with a comment. I move each plane's inequality into the enum's comments. The `kMaxClipVertices` value is unchanged. Separately, the Scratch comment claims vertices hold slots [firstSlot, lastSlot]. That range may no longer be exact, so I loosen it to "the draw's slots". The behaviour should be identical. Existing clip tests should pass unchanged, and a `static_assert` that `kClipPlanes == 7` would pin the count.